The movement-analysis window's language test checks only the window title and one menu caption ("Find significant (a priori)") in Czech and English. Any other menu or popup item could show the wrong text, or no translation at all, and nothing would catch it. I want every menu and popup caption of this window checked in both languages, the same way the epoch, user-point and main windows are being covered. Separately, "find previous" (Shift+F3) needs to be shown to reach the very first record when that record is the only match, rather than stopping short of it.

Today the language test for this window has the compare command (`Porovnat1`) open the window modally, once for Czech and once for English. It checks the window title and the text of `HledatVyznamneAprior2` with the part after the tab cut off, because that is where the shortcut sits. That proves the translation runs, but one item out of several dozen does not show that the whole menu tree is translated. A caption could stay in Czech in the English build, or a new item could miss its entry in the language tables, and the test would still pass.

Checking each action one by one would take dozens of near-identical assertions. I'd rather describe all the captions as data. I'll use a table of object name, Czech text and English text, and compare it in a single assertion with what the window actually shows. That matches the epoch, user-point and main window tests, which get the same kind of table. The shared test helpers read every menu and popup caption of a form by object name, and pick the Czech or English column by `typ`. Comparing the whole collection at once makes the failure show exactly which names differ. It also catches an item that exists in the window but is missing from the table, or the other way round.

I have to list every item, including the ones that look like duplicates. The menu and the popup have twin actions, such as `Kopirovat1` and `Kopirovat2`, `OznacitVse1` and `OznacitVse2`, and the significant-find and significant-select pairs. The two evaluation groups also repeat the X, Y, Z, horizontal and spatial captions under `SouradniceX1`/`SouradniceX2` and `DelkaH1`/`DelkaH2`. Submenu titles such as `Hledat1`, `Seradit1`, `Vyber1`, `Projekce1`, `Presnost1`, `Hodnoceni1` and `Analyza1` belong in the table too. So does the top-level `Hlavni1`. The helper has to drop the tab-separated shortcut the same way the existing check does, or items with shortcuts will never match. I should confirm that it does. Apart from the new assertion, the existing title and `HledatVyznamneAprior2` checks stay as they are.

The second gap is in the find test. It already steps forward and backward with F3 and Shift+F3 using the stored criteria, without wrapping, and confirms that the pair found gets selected. What it does not cover is a backward search whose only match is record 0. That is the classic off-by-one: a loop that stops at index 1, or that treats 0 as "not found", would never land on the first row. I'll set the search number to the first point's number (`Cisla()[0]`), put the cursor on row 3, press Shift+F3 and expect row 0. If this fails, the bound in the backward search loop needs a look.

The order of rows matters here. The test relies on `Cisla()[0]` being the point in grid row 0, and on nothing else matching that number. I'll keep the check on the row alone, since selection after a find is already covered a few lines above.

Nothing in the window itself needs to change for the caption check, as long as the translations are already complete. If the new assertion fails for some item, the language table is what needs the fix, not the test.